Loading and saving a project file always reports failures in English, even when the rest of the program speaks another language. When a chosen path is not an ordinary file, it is not clearly refused. When a file was re-saved by a text editor in another encoding, the user gets a vague parse error. Warnings should come in the program's language, refuse anything but an ordinary file, and name a foreign encoding plainly.

Today the header declares `loadProjectFile(path)` and `saveProjectFileBytes(path, bytes)` with no way to learn the language. The implementation builds its warnings from fixed English `QStringLiteral` texts: "cannot be loaded", "cannot be saved", "far larger than a project file", and a `whyNotSaved` list of folder and read-only causes. It opens any path with a plain `QFile`. To translate, the functions need the program's texts. So I add a `const ProgramTexts &` parameter to both and forward-declare `ProgramTexts` in the header rather than include it. I pass the texts in explicitly instead of reaching for a global, because the command-line tool reads no database and has to ask for English deliberately. That is what `replaceDutyCycle` does with a default-constructed `ProgramTexts`.

Opening goes through a shared helper that accepts only an ordinary file and maps its failures to translated reasons. After the size check, and before parsing, the bytes are checked for a foreign text encoding, so an editor-saved file is named by its encoding rather than failing later. The header comment needs to mention these behaviours. Every caller, including the Save and Load buttons, must pass texts. Tests should pin down that a folder or device path is refused, that a UTF-16 file is reported as such, and that messages follow the chosen language.